Today several hosts exist side by side. The tools' HostedModule drives module files, while tests and fuzz targets each keep their own small host callback that answers pin count, pin buffers and positions and records calls. These copies drift apart, and fixes to one never reach the others. I want HostedModule to be the single host that tests and fuzz targets can also use for modules linked into the same program, including objects they construct themselves. They must be able to supply buffers they own, fix the answered positions, and watch every call as it happens, with the calling block and the float argument included.

At present HostedModule holds a `const ModuleLibrary&` and always builds its object through `library.makeModule()` in `make`. The static `hostCallback` discards the float argument and passes only opcode, index, value and pointer to `answer`. It also logs a HostCall holding just those four fields. HOST_GET_BLOCK_POSITION and HOST_GET_PIN_POSITION share the answer `position`. HOST_PROCESS_CHANGED reloads `routine` from `moduleBlock->process` whenever a block exists. Pin buffers come only from HostedModule's own preparation. That is why the test RecordingHost and the fuzz harness's HostedObject still carry their own callbacks.

To fold them in, the host has to work without a library, for objects a test constructs itself and points at `callback()` and `handle()`. I am turning `library` into a pointer, and I am adding a default constructor that only reserves the call log the same way the library constructor does. `make` then has to reject a missing library with a clear message instead of dereferencing null. I could have kept the reference and required tests to wrap their objects in a fake library, but that forces a factory even where the test wants to construct the object directly.

RecordingHost stores the calling block and the float for each call, so HostCall gains `number` and `block`. `answer` takes both and builds the record once. That same record goes into the bounded log or bumps `dropped`, and it is then handed to `onCall` before the opcode is answered. The hook runs even when the log is full, which matters for fuzz runs that make many calls. The fuzz harness aborts from the hook on a HOST_QUEUE_EVENT with a null pointer, and RecordingHost copies the first six words of the queued event there.

`setPinBuffer` lets the caller own the buffers. It ignores negative pins and grows `pinBuffers` with null entries up to the requested index. The existing HOST_GET_PIN_BUFFER path still checks `pinExists` against `reportedPinCount`, so callers must also set the reported count, as both converted users do. Pin position is split from block position because RecordingHost answered pin position with 0 while block position was configurable. The pin position now answers a fixed value once one is set and otherwise falls back to `position`, so existing tools behave as before. For HOST_PROCESS_CHANGED I switch to trusting the caller's block only when it is our `moduleBlock`. A foreign or test-constructed block then cannot overwrite `routine`, and before `make` finishes `moduleBlock` is null, so the guard holds there too.

Tests should pin down several things. `make` on a library-less host fails with the message and does not crash. `onCall` sees calls in order, with block and number, even after the log reaches CALL_LOG_CAPACITY. HOST_GET_PIN_BUFFER returns the address passed to `setPinBuffer` within the reported count and 0 beyond it. HOST_GET_PIN_POSITION follows the block position until `setPinPosition` is called. A process change from another block leaves the routine alone. The fuzz Twins harness and RecordingHost move onto this host, and the harness's close now simply resets the module, since the destructor closes it.